The desktop-entry writer and the registry store each carry their own copy of the "keep text on one line" escaping. The two copies have already drifted: the registry copy leaves tabs alone, while the launcher copy escapes them. There should be one shared rule for escaping and unescaping line text. Both writers should follow it, so the formats cannot diverge again.

In the launcher file, `DesktopEntry` builds the `Name`, `Comment` and `Path` values with a local `EscapeValue`. That function turns a backslash, `\n`, `\r` and `\t` into two-character escapes. The registry store has its own `Escape`/`Unescape` pair, and that pair handles only the backslash and line ends, not tabs. I am moving a single escape/unescape pair into the platform text module next to the other text helpers. It escapes tabs too, since desktop entries write them that way. The launcher then drops `EscapeValue`, includes `platform/text.h` and calls the shared escape. The registry drops its pair and uses the shared functions for value names.

I could just patch tab handling into the registry copy. That would keep two hand-maintained loops that can drift again, so one definition is better. The launcher's output bytes stay identical, and `Exec` still goes through `LauncherCommand` untouched. On the registry side, a store written earlier with a raw tab has to read back unchanged. The unescaper passes unescaped characters through as they are. It reads any other escaped character as itself, and keeps a trailing lone backslash literally. A test should check the exact escaped form, that no `\n`, `\r` or `\t` survives, round-tripping, the raw-tab case, and the odd escape and trailing backslash.